Pictures in Paradox tables from the older program come through pxlib's blob reader. When a picture cannot be read, the problem list gives pxlib's last error, or adds a note about the missing .MB file, neither of which tells the user much. Picture reading should stand on its own, next to the row reading, with a plain reason for each failed picture. Each problem line should also say what happens to the row: it is kept, but without a picture. Users need to know exactly which spray logos were lost and why.

Today readParadoxTable looks for the table's .MB file with fileInAnyCase and hands it to pxlib through PX_set_blob_file. It keeps one flag, haveBlobs, that records whether pxlib accepted the file. For each graphic or binary field, blobBytes reads the leader at the end of the field: a length at len - 10 + 4. It treats zero as an empty picture and rejects anything above kMaxPicture, which is 16 MiB. Then it asks PX_get_data_blob for the bytes. If that call fails, or the size it returns differs from the leader, the reason is whatever table.why() has collected from pxlib.

The weak point is that the picture path is tied to pxlib's blob handling and error state. The reason a user sees is pxlib's, not ours. The missing-file case is only tacked onto the end of each problem line, when haveBlobs is false, as " (no readable X.MB beside it)". It is not a reason in its own right. I also want the problem line to state the outcome. The row still gets pictureFieldFrom of an empty array, so the message should end with "; it is left without a picture."

I will move blob reading into its own small class, ParadoxBlobFile. It is built from the path that fileInAnyCase finds and has a read(data, width, &problem) call. I considered keeping blobBytes and only rewording its messages, but then the reasons would still come from pxlib's lastError, which is the thing I want to get away from. A separate reader owns its file and its checks, and it can say exactly what went wrong. It also keeps readParadoxTable focused on rows. The kMaxPicture bound and the "too short for a picture" check belong with it, so both leave this file. pxlib stays in charge of the rows themselves and of alphaText for the key column.

Several edge cases have to behave as before or better. A field narrower than 10 bytes cannot hold a leader. A leader length of zero is a legitimate empty picture and must not produce a problem. A length over the limit is damage, not a picture. According to the old comment, short blobs can sit in the row itself rather than in the .MB, so read has to handle both places. When the .MB is absent, fileInAnyCase probably gives an empty path. The reader must accept that and report a missing blob file as the reason only for fields that actually point into it. It should not fail the whole table. A stored size that disagrees with what the file yields should still be reported.

Elsewhere, the header comment now says pictures come from the blob file through ParadoxBlobFile.h rather than through pxlib. The build file probably needs the new source added, which still needs a look. The haveBlobs flag goes away. The key text in the message still comes from alphaText and def.keyField, and pictureFieldFrom is still applied to whatever the reader returns.

Tests should cover a picture kept in the .MB file and one kept in the row, and check that the stored bytes come back unchanged. A zero-length field should yield no problem. An oversize leader, a field too short to hold a leader, and a missing .MB should each give one problem line. That line names the file, the row number (recno + 1), the key when there is one and the field, and ends in "; it is left without a picture." The row should still appear with an empty picture.